The shared test application always installs the program's keyboard habits. The tests of those habits, and the widget tests that exercise behaviour on their own, cannot get a plain application that has only the offscreen platform and the program's names. They need that option, while other tests keep getting the habits.

Today testApplication makes the one QApplication lazily on the offscreen platform and sets the program and organization names. It also calls ui::installApplicationHabits on it. Some tests, like ApplicationHabits and ScreenFitTest, call installApplicationHabits themselves on top of that, so the habits get installed twice. Others, like EnterAsTab, DateBox, CloseGuard and the dialog seam, run with habits they never asked for. I plan to split the setup. bareTestApplication does only the creation and naming. testApplication stays the habit-equipped entry point: it builds the bare app and installs the habits once. I prefer this to a boolean parameter because each call site then reads plainly as one choice or the other.

One edge case matters. Both functions return any QApplication that already exists as it is. So whichever is called first in a process decides whether the habits are there. I need to check that no test binary mixes the two. The test files move to bareTestApplication where they test components or install habits themselves. Their include paths probably change to support/TestApplication.h, which still needs a look across the tree. A test should confirm that the bare application has the program's names and behaves without the habits.